The screen saver window does its own full-screen setup: frameless flag, black back colour, strong focus, picking the screen the menu is on, sizing to it and switching to full screen. Other full-screen kiosk-style forms need the same behaviour, so it should be shared rather than copied into each one.

Today frmScreenSaver derives from ActivityWindow and sets itself up by hand. The constructor sets the frameless hint, a black back colour and strong focus. DoScreenSaver takes the active window's screen, or the primary screen if the active window is the saver itself or there is none, falling back to 800 by 600. It then sets the geometry, moves the native window to that screen and calls setWindowState(Qt::WindowFullScreen) just before ShowModal. I want that in one base, KioskWindow, which takes the back colour in its constructor and offers CoverScreen(). CoverScreen() returns the logical size, and the saver keeps W_ and H_ from it to size picture_. The event and hideEvent overrides must forward to the new base.

I am dropping ScreenWidth and ScreenHeight here, probably because the base provides equivalents. Any remaining callers still need a look. Registering the kids activities still depends on activitywindow_ui.h, so ActivityWindow stays. A test should check that the saver still covers the menu's screen and that a key still ends it.